The same idf lookup rule, where a column outside the idf table, including a negative one, counts as zero, is written out by hand in several places: write_chunk_rows, weight_row and weight_rows. Any one copy could drift from the others. The rule should be stated once, so every weighting path agrees by construction.

Right now write_chunk_rows builds each Weighted entry by casting the column through std::uint32_t to std::size_t. It takes idf[c] when c is below idf.size() and 0.0f otherwise. weight_row and weight_rows do the same cast and bounds check inline, but multiply the value by idf. Casting through uint32 is what turns a negative int32 column into a value of 2^31 or more, so it falls outside the table. That detail is easy to get wrong if one copy changes. I'm putting the rule into two small inline helpers next to smoothed_idf. idf_weighted returns the product, and idf_or_zero returns the bare idf.

write_chunk_rows needs the bare factor, because it stores idf apart from the count and multiplies later. Keeping a separate helper for it, instead of calling idf_weighted with 1.0f, keeps the intent plain. The header comment notes that a non-negative count times idf_or_zero equals idf_weighted. A test should pin down three cases: a negative column gives 0, a column exactly at idf.size() gives 0, and an in-range column gives the stored value.